The shell cannot hand the frontend the bytes of a listening excerpt. Today it can only serve a waveform overview or cancel running jobs. Playing the excerpts needs a command that takes an excerpt's path and returns its raw audio bytes, or the read error if the read fails.

The shell's audio command file holds the commands that need no engine. waveform_data decodes a file and returns JSON, and cancel_job stops running work. Nothing there returns an excerpt's bytes, so the frontend has no way to load the audio it should play. The reading probably belongs in the listen module, whose read(path) returns a result carrying either the bytes or an error key. The command stays thin: it calls listen::read and, when that fails, passes the error on through Outcome::fail, the same way waveform_data does. On success it returns the bytes through Outcome::binary rather than JSON, because encoding audio as JSON would be wasteful. It takes no engine, like the other commands here, so I update the header comment to list it.

Still to check: the command has to be declared in shell/commands.h and registered wherever the command table lives. A test should pin two things. A written excerpt's bytes come back unchanged as a binary outcome, and a missing path yields listen::read's error key unchanged.